Many of the synthesized game sounds end with a click. Their buffers stop while the envelope is still audible, so the waveform is cut off mid-swing. This affects the laser, rifle, shotgun, rockets, explosion, groans, the headshot stinger and others. The talk chirp also gates its first note off abruptly. The rocket fly hum, replayed every 300 ms, can be cut off by its next play. On top of that, the three ricochet voices are the same sound at different pitches. Every sound should fade to silence before it ends, and the three ricochets should be clearly different from each other.

Almost every generator here calls render with a fixed length and shapes the sound with decay or attackDecay, which take a time constant. In many places the tail is still well above silence when the buffer runs out. The brass in headshotStinger renders `seconds` and decays at `seconds * 0.5`. If the envelope is roughly exponential, which I should confirm in the envelope helpers, those endings are a step from a live signal to zero, and that step is the click.

The fix works from both sides. I lengthen each render, and for the longer decays I also shorten the time constant, so the tail is inaudible by the last sample without the sound feeling longer than intended. Examples: rocketLaunch renders `seconds * 1.75` with whoosh and roar constants of 0.26 and 0.22 of `seconds`. groan renders `seconds * 1.4` at 0.24. squelch gains 0.14 s. The brass renders twice its note length at 0.3. For addRing I shorten the ring decays (armorClank, discRico) rather than touch the ring helper. Its buffer cut-off probably behaves the same way, but I still need to check. The silence-based sounds, weaponCock and ammoClicks, just get longer canvases so their rings can finish.

I could instead apply a short fade-out to the end of every buffer in render. I prefer not to, because that hides a badly tuned envelope and changes the tone of sounds that were meant to end naturally. Tuning each envelope keeps the character and makes the length honest. The costs are a bit more memory per voice and somewhat shorter tails. The shorter tails matter most in explosion and the stinger, where I trim the body, rumble and boom constants so they stay punchy.

talkChirp is a different problem. It switches frequency at 0.08 s and forces the amplitude to zero between 0.08 and 0.09, which cuts the square wave mid-cycle. I rebuild it as two oscillators, each with its own attackDecay, the second starting at 0.08 s so the two overlap. I swap the 200 Hz high-pass for a 5 kHz low-pass to soften the square's edges. One edge case: attackDecay with negative time, as when `t - 0.08` is below zero, must give zero, or the second note leaks in early. I need to check that.

The ricochets currently share one ricochet function with different ring and glide frequencies, so they sound alike. I split this into three shapes of my own:
- ricochetWhine: a long falling whine with vibrato.
- ricochetTink: a noise tick plus a short inharmonic ring.
- ricochetWhizz: a band-passed whizz that rises and then falls away.

discRico used the old function, so I inline its body there with a shorter ping decay.

RocketFly replays every 300 ms. Its old sine window spanned the full 0.34 s, so each play was cut off by the next while still sounding. I now let the envelope rise and fall within 0.31 s, raised to the power 1.5 for softer ends, and stay zero for the rest of a 0.36 s buffer. Tests should render each voice and check that the last few milliseconds are near silence. They should also check that the RocketFly tail is exactly zero past 0.31 s and that the three ricochet buffers differ in length and content.